The command-line converter still treats all text as Windows-1252. It converts its console messages to UTF-8 only when a utf8 option is set, and it writes the export file either as raw Windows-1252 or fully converted to UTF-8. The rest of the program now holds text as UTF-8 throughout, and the export options already offer a choice of character set. The converter should print its messages unchanged and write the export in the chosen encoding: ANSI (Windows-1252), UTF-8, or UTF-8 with a BOM for Excel. Then the CLI and the dialog produce the same files.

Right now ConsoleMessages takes a utf8 flag. In showMessage it runs each message through cli::windows1252ToUtf8 when the flag is set and otherwise prints the bytes as they are. run() does the same to the finished export text when options.utf8 is on. Both steps assume the kernel speaks Windows-1252. That no longer holds. The UserMessages comment no longer says "Windows-1252", the GUI moved from fromCp1252 to fromUtf8, and decodeFree now turns "#NN" codes into UTF-8 by way of cp1252ToUnicode. Under the new model, converting a UTF-8 message "from 1252" would double-encode umlauts, and leaving it unconverted would pass UTF-8 through.

The message path becomes a plain print of the string_view. I use "%.*s" with the size, because a string_view has no terminator, so I drop the temporary std::string. The utf8_ member and the constructor parameter go away, and the include of cli/utf8out.h is no longer needed. For the export I call encodeExportText(text, options.format.encoding). It encodes the text to Windows-1252, prefixes a BOM, or passes it through, so the CLI and the dialog share one switch instead of the CLI carrying its own flag. I could keep options.utf8 as an alias, but that would be a second source of truth next to ExportOptions::encoding. I'd rather the option parsing fill format.encoding, which means cli/options still needs a look: probably the utf8 flag is removed or mapped to Utf8 there, and any command-line name has to match.

Tests should pin down three things. A message with "ä" reaches stderr byte-identical to its UTF-8 input. An export with the default encoding comes out as Windows-1252 bytes, so "ä" is 0xE4. Utf8Bom output starts with EF BB BF followed by unchanged UTF-8. It is also worth checking what encodeWindows1252 does with characters that cp1252 cannot represent.